Several test files each define their own copies of little-endian byte helpers (16- and 32-bit writes, float writes, reads, appends) and their own alias for a byte vector. The copies differ slightly in form and naming. I want one shared set of these helpers used by every test, so there is a single definition to trust and fix. The Analyze header test should stop carrying its private versions.

This test file declares its own `Bytes` alias and three helpers. `put16` writes the low two bytes of a value at an offset. `put32` calls `put16` twice. `putf` copies a float's bits with memcpy and stores them through `put32`. The AVI and BMP tests carry near-identical copies, and a shared testutil now provides `Bytes`, `put16`, `put32` and a float writer named `put_float`. So I drop the local definitions and pull those names in with using-declarations next to the existing `read_bytes` and `write_bytes`. The shared helpers write in place at an offset, which matches how `default_header` fills a pre-sized buffer. The append-style variants other files use would not fit here.

The one visible rename is `putf` to `put_float`, so each float field written in `default_header` changes its call. The offsets stay the same: 76, 80, 84, 88 and 112. Nothing else changes. I should check that the shared `put16`/`put32` take the same parameter order and width, so `put16(b, 48, nv)` with an int still stores the same bytes. The header tests themselves pin this down: if any helper's byte order or truncation differed, the expected headers would no longer match what the writer produces.